A transfer that is stopped, fails or is killed leaves its temporary file behind, but the next download of the same address into the same target cannot reuse it and fetches everything again. I want such downloads to continue from the bytes already on disk, without ever mixing bytes from two versions of a changed file. A target that is already whole should not be fetched again. Users should be able to set the retry count and a bandwidth limit as `retries` and `limit_rate` under `[network]` in the settings file, with one limit shared by all downloads. Addresses with non-ASCII characters should still work.

Right now this header promises that the work happens under "NAME.part" and that the target's name appears once every byte is there. `TransferSettings` already has `continuePartial = true`, and `TransferResult` has a `resumed` count, but nothing on disk says which bytes of the temporary file are real. The downloader sizes its file to the full length at once and writes blocks in any order, so a leftover ".part" of the right length could hold any mix of data and zeros. Without a record of the blocks that are whole, the only honest choice is to start over, and that is what makes continuing useless.

So I am adding a control record beside the temporary file and rewriting it each time a block becomes whole. Blocks are already the unit of hand-out and retries in the downloader, so they are the natural unit to record. Before I trust the record, it has to be whole by version and checksum, and it has to name the same address, length and block size. The temporary file also has to have that length. If any of this fails, the transfer starts over and says so in a notice. A stopped, failed or killed transfer keeps the file and the record; a finished one removes the record.

Matching the length is not enough, because the server's file may have changed in between. I compare validators: a strong ETag first, otherwise Last-Modified. I send them as If-Range on every ranged request, so a change in the middle of a run is caught too, and the downloader then ends the job as Changed. The transfer then starts over once, sets `restarted` and adds a notice. For a server with no validators, I can only compare the last 64 KiB, or less, of the last whole block with the server's bytes at that spot. I will write down in the header that a change which keeps the length and those bytes goes unnoticed. There is also the case of a target that exists with no temporary file beside it. If its length equals the server's, it counts as already whole and sets `alreadyWhole`; otherwise it is replaced at the end.

The settings come along with this. `retries` now takes its default from a shared constant instead of a bare 5. I am adding parsing for a whole number from 0 to 1000, and a step that lays the settings file's [network] retries and limit_rate over a `TransferSettings`. Values that don't parse are left out and named in `problems`. For bandwidth, `limitRate` of 0 means no limit. An explicit `limiter` wins over it, so the window downloads can share one limiter and keep one limit together. The downloads code builds and reuses that limiter, and it also tracks transfers by target, probably so that two runs do not write the same ".part" at once. Still to look at: how the address gets percent-encoded when a request is made, and the observer wording. Progress should count the kept bytes. The finished report should come after the final name is in place and at least `tuning.finishedReportGap` after the last progress report, and a stopped transfer reports no end.

Tests should cover these runs:
- A download killed partway resumes and reports `resumed`.
- A corrupt record, a different block size or a wrong temp file length each restart with a notice.
- A changed ETag, before the run or during it, restarts exactly once with `restarted` set.
- With no validators, the tail comparison continues on a match and restarts on a mismatch.
- An existing whole target gives `alreadyWhole` and fetches nothing.

There are smaller checks too. Retries should accept 0 and 1000 and reject anything outside that range or not a number. A finished transfer should leave no record. A stopped transfer should send no end report.